A command that prints a very long line of tabs, such as `tr '\0' '\t' < /dev/zero`, can still freeze the window. Long lines already arrive as separate pieces of bounded byte size, but a piece made almost entirely of tabs is still costly: the output area lays out a line's tab stops in time that grows with the square of their number. Ticks stop being short and a click on Cancel is no longer taken within a tick or two. Output lines should also be cut so that no piece holds more than a bounded number of tabs, with every byte kept and in order.

Today `LineSplitter::feed` gathers bytes into `pending_` and pushes a piece when one of two things happens. Either a line end fits in the remaining room, or the room under `LINE_PIECE_BYTES` runs out. In the second case `cut_piece` cuts between characters and holds back any bytes of an unfinished character. Nothing limits what a piece contains, so a piece of `LINE_PIECE_BYTES` tabs reaches the output area whole. I could shrink the byte bound instead, but that would chop ordinary text into needlessly short lines. It is better to add a second bound, `LINE_PIECE_TABS`, in the splitter, which already owns the cutting.

I will keep a count, `tabs_`, of the tabs already in `pending_`. Before taking bytes I look for the tab that would go past the bound, which is the (`LINE_PIECE_TABS` + 1 − `tabs_`)-th one. I search only the bytes that could join this piece: up to the line end and no further than the room. Since `end` may be npos, the minimum of `end` and `room` handles that case. If that tab is found, everything before it goes into `pending_` and the piece is cut, so the next piece starts with that tab. When a partial chunk is taken, its tabs are added to `tabs_`. The count goes back to zero at a line end, in `finish`, and in `cut_piece`. The reset in `cut_piece` is correct because whatever `cut_piece` leaves behind is part of a single character and cannot contain a tab. One case needs care: a lead byte just before the extra tab. `cut_piece` holds that byte back, and it then shows as U+FFFD followed by the tab.

Tests should cover these cases: exactly `LINE_PIECE_TABS` tabs stays whole, and one more splits. A line end in either form, `\r\n` or a lone `\r`, resets the count. Endless tabs should come out in runs, and tabs mixed with letters and multibyte text should split correctly. The byte bound must still cut, and a byte cut must start a new tab count. The case of a tab past the bound landing exactly at the byte bound, and a character cut short by a tab, need tests too. Every case should be run with several chunk sizes. Tests elsewhere that assume full-byte pieces per tick probably need their piece size and per-tick counts recomputed.